A text output parameter from a stored procedure called through the ODBC driver does not reliably come back whole when its input was shorter than what the procedure sets. Binary outputs already come back in full. Text outputs should follow the same rule.

The call should declare the parameter with the caller's size, or, when there is none, with the most an nvarchar holds. A text sized beyond the short types should go as the long type. The whole value should be read back, including non-ASCII characters. As SQL Server does, an output longer than its declared size is cut to that size. Without this, callers silently lose data.

The procedure test today covers only `FieldType::Blob` parameters. For those, the call declares the parameter with the caller's size or, with none, with 8000, the most a varbinary holds. The output is read back in full and cut only by the server at the declared size. I need text to behave the same way. My guess is that a `WideString` in/out or out parameter is still declared and buffered by the length of its input value. That would leave a three-character input able to receive only three characters back, and an output-only parameter with no value would get almost nothing. I still need to check that in the binding code.

The cause is probably that the column size and buffer length for a text parameter come from the bound value, not from the declared size or the type's maximum. The fix follows the binary path. Use the declared size when the caller gives one. With none, use 4000, the nvarchar maximum. Size the receiving buffer from that, not from the input. I prefer this to a new text-specific rule because it keeps one sizing rule for both kinds and matches what the server does. I also prefer it to always declaring nvarchar(max), which would change how every plain text parameter is declared.

One case has no binary counterpart. A caller may declare a text size larger than 4000, such as 5000. An nvarchar cannot be declared that wide, so the parameter has to go as the long type, nvarchar(max), and the read-back has to handle a value that does not fit a fixed short buffer. The test helper should report that declaration as -1 so the case can be asserted apart from a literal size.

Units need care. Sizes are in characters, but the buffer holds UTF-16, so it must be twice the character count plus room for a terminator. That way a 4000-character answer comes back as 4000 characters, not truncated at 4000 bytes. The answers should include non-ASCII characters such as 'õ' so that a byte/character mix-up or a narrow-encoding path shows up as a wrong value, not a silent pass. The existing edge cases carry over to text. These are output-only with no input, a size smaller than the answer so the server cuts it, and a size larger than the answer so nothing is padded or cut.

Besides the driver, the loopback TDS server used in the tests needs two additions. `answerProcedures` must be able to return a text output alongside or instead of a binary one. A `declaredTextSizes()` accessor must report the declared nvarchar sizes the way `declaredBinarySizes()` does for varbinary, with -1 for max. I will have to change the server's RPC parsing for that.

I will fold the text cases into the existing test, renamed `AnOutputComesBackWholeWhateverItsInput`, with a flag per case choosing text or binary. Each case should pin three things: the size the server saw declared, the value read back, and the cut-off. The text cases mirror the binary ones with 4000 in place of 8000. There is an in/out case with no size returning 3000 characters, a sized case, an output-only case returning the full 4000, a case cut at 50, and the 5000-size case that must be declared as max and return all 4500 characters. Comparing whole `QVariant`s also checks that a text output comes back as a string and not as bytes.